When the fleet overview lists its devices, each row starts with no alarm count, even when the history already holds unacknowledged input alarms for that serial number. The true count only appears once the overview rereads the history. A device should show its unacknowledged alarms as soon as it is listed, so users see outstanding alarms right away, including when replaying against an existing history.

Right now deviceListed only adds the row and stores the device info. Alarm counts are read from the history solely in readAlarms, which opens a history::HistoryReader, takes unacknowledgedInputs() and updates every row already in the model. A device listed after that read keeps zero until the next readAlarms. Opening the history once per listed device would be wasteful, so I keep the counts in an optional hash member. It is filled lazily the first time it is needed, and readAlarms resets it before reading, so it refreshes after every write of events. deviceListed then sets the new row's alarms from the cached value for its serial. This means addDevice has to return the row it used.

One side effect: with an empty path or a history that fails to open, the cache becomes an empty hash. readAlarms then sets every row to zero instead of returning early. inputNotice still only bumps the model, which the next reread overrides. A scenario that starts from an existing history file with unacknowledged inputs should check that devices show those counts as soon as they are listed.